Plain dialogs in the window's overlay sometimes show leftover content: after a dialog that hosts a custom component, opening a text dialog or another component dialog keeps the earlier component attached underneath. Also, content that is about to be deleted while its dialog is open needs a way to close that dialog first. Each dialog should show only its own content.

Right now `showModal` never touches `customComponent`. `showModalWithComponent` hides the body label, overwrites `customComponent` with the new pointer, adds it as a child and then calls `showModal`. So a text dialog opened after a component dialog still has the old component as a child. Switching from one component dialog to another only replaces the pointer and never calls `removeChildComponent` on the previous one. Only `closeModal` and the destructor detach it. The obvious fix would be to detach inside `showModal`, but `showModalWithComponent` routes through it and would then strip off the component it has just added. So I am moving the shared body into a private `openDialog`. `showModal` will detach first and then call it, and `showModalWithComponent` will call it directly. I will put the remove-and-null logic in one `detachCustomComponent` helper, used by the destructor, `closeModal` and both open paths.

When the same component is shown again, I leave it in place rather than removing and re-adding it. I am also adding a free function, `closeDialogShowing`. It closes the overlay only if the content's parent is a `Modals` whose `customComponent` is that content, and it does so without calling the callback. This is probably for the About and update windows that `AppActions` now owns. Tests should check four things: a text dialog after a component dialog leaves no stale child; switching components detaches the old one; reshowing the same component keeps it attached; and `closeDialogShowing` does nothing for content that is not the current dialog body.